The concave/convex screen of the wheel exercise gives its two answer buttons only an Italian caption and an internal Visual Basic–style name. Each button should also have a stable, language-neutral English identifier, so tooling or other code can refer to the concave and convex answers without depending on Italian captions or legacy control names.

In frmRuota2, each button entry in the descriptor carries the legacy control name ("Command8", "Command1"), the Italian caption ("concavo", "convesso"), the claim predicate (claims<Convexity::Concave> or claims<Convexity::Convex>) and the language::Message spoken for it. None of these is a good key for anything outside the form. The control names are arbitrary, and the captions are user-facing text in one language.

I add a short English id to each entry, "concave" and "convex". It sits as a trailing field so the existing aggregate order stays as it is. The button struct probably needs a new member for this, and every other form that builds button lists probably has to supply the field too, or rely on a default. I'll check those forms. The ids must be unique within a form and match the predicate on the same entry. A test should look up each button by its id and check that it carries the expected caption and claim.